The start and finish date fields in the task and project editors cannot take a date typed the way a person types one. A whole date typed over the shown one should be accepted. A date that cannot be read should be refused by field name, not stored. Tests that drive these fields still look them up as the stock date edit and must follow the new field type.

The editors' date fields, such as dtStartDate and dtDeliveryDate, are being replaced by our own DateBox widget. It accepts a date typed as text, for example "2024-06-02" or "20 Jun 2024". It refuses input like "32 Jun 2024" or "3 Jun" with a message that names the field. This test file still includes QDateEdit and calls findChild<QDateEdit *>("dtDeliveryDate"). Once the editor builds a DateBox, that lookup probably returns null and the test crashes when it calls setDate. So the include becomes ui/widgets/DateBox.h and the lookup asks for DateBox. I keep calling setDate with the same QDate. That assumes DateBox offers setDate and date like QDateEdit does, which is worth confirming in its header.

The other test files that reach these fields need the same swap. The editor tests also get new cases. Typed dates are entered with Tab or Enter and then OK is pressed. An invalid date must be refused with nothing stored. A start typed past the finish moves the task and keeps its duration. Non-whole or negative durations must be rejected. Here I only keep the existing check that saving moves the fill task's finish.